Several source files no longer match the layout the project's formatter produces. Array initializers have continuation lines padded a column or two off, short `case` labels sit on one line with their `return`, and some long calls and initializers run past the line width. Running the formatter rewrites these files, so unrelated layout noise ends up mixed into real changes and makes them harder to review. The code should be brought in line with the formatter's output so that formatting it again changes nothing. Behaviour must stay exactly the same.

In the view-commands source, the continuation lines of `kMenuModes` and `kPopupModes` are indented two columns past where the formatter aligns them under the opening brace. The columns of `kAlwaysEnabled` and `kOnSelection` are padded unevenly, so the entries do not line up. In `isEnabled`, each `case` of the switch that returns carries its `return` on the same line. The formatter puts the body on its own line, so every run of it rewrites these spots. The other files touched here show the same kind of drift: the menu and toolbar tables, a multi-line ternary, a long polygon literal, and several test initializers and calls that run past the width. This is probably text edited by hand, or formatted under older settings, and never re-run through the current configuration.

I want to reformat to match the existing configuration rather than change the configuration to accept the current layout. Allowing short case labels on a single line would silence one spot. But the array alignment and line-width issues would remain, and the style would end up defined by whatever happened to be written. Hand-fixing only the lines I notice would also miss cases. The reliable approach is to run the formatter over the affected files and accept its output as it is.

Nothing semantic may move. The array sizes stay as they are, including the ten entries of `kAlwaysEnabled`. The order of entries in every table matters: `kMenuModes`, `kPopupModes` and `kModeOfPosition` are matched by position, and the menu and toolbar lists define what the user sees. Reflowing must only change whitespace and line breaks, never the order or the contents. The switch in `isEnabled` keeps its fall-through from `kEditPaste` to `kPasteHere`, and its `default` still returns false. String literals that get split across lines, such as the gnome clipboard payload, must stay as one literal on its new line and must not be broken into pieces.

For verification, the existing tests should pass unchanged in meaning. That includes the view-rule tests, whose own formatting gets reflowed along the way. The real check is that a dry run of the formatter over these files reports no differences, and a whitespace-insensitive comparison shows only layout has changed.